Date routines accept any double as a TDateTime, including NaN, infinities and values far outside any calendar. Callers need a way to tell whether a value has a real date from 1 January 0001 to the last millisecond of 31 December 9999, before decoding or writing it.

The file already has DaysFromCivil, CivilFromDays, a constant kEpochDays for 30 December 1899, and SplitDateTime. SplitDateTime breaks a value into a day number and the milliseconds of that day, with the time rounded to the millisecond. Nothing checks a value's range yet. The header is to declare MinDateTime and MaxDateTime as literals and an IsValidDateTime check. Those literals are only correct if they match the calendar arithmetic. So I will add static_asserts that DaysFromCivil(1,1,1) minus the epoch equals MinDateTime, and that 9999-12-31 minus the epoch equals MaxDateTime truncated to whole days.

I will judge validity by the day the value decodes to, not by comparing the raw double against the limits. That way a value whose time rounds up past midnight of 31 December 9999 counts as day 2958466 and is rejected. It also keeps the fractional-negative convention of SplitDateTime consistent. NaN and the infinities are rejected first with isfinite. Magnitudes above 3.0e6 are rejected early so SplitDateTime never has to convert a huge double to an integer. Tests should cover both bounds, one millisecond outside each, the rounding case at the upper edge, NaN and infinity.